When a file name is longer than the reader's name buffer, SFileRead cuts it to fit and opens whatever file that shorter name points to. That is a different file from the one requested. An overlong name should be refused outright, so the reader ends up with no stream and never opens a file nobody asked for.

Right now the SFileRead constructor and OpenFile both copy the name with strncpy into m_szFileName, limited to kNameSize - 1 characters, and then fopen that copy. A name at or past kNameSize loses its tail, and the reader opens whatever file the shortened path names. For reading, that means silently handing back the wrong file's contents. The writer side does the same, and it overwrites. I'd rather not raise the buffer size, because any fixed limit has the same problem. Failing loudly on truncation is the better choice.

So before copying, I check strlen(name) against kNameSize. If the name does not fit, the constructor returns with no stream, and OpenFile returns 0 after it has already closed the old stream and cleared the name. The null and stdin paths stay as they are. SFileWrite needs the same guard. ESerialize and EDeserialize should catch the long Filename up front through GetPropertyLength and print an error. Tests should pin down that no cut-name file appears, that a name which exactly fits still works, and that reads and writes on a refused name fail.